The viewer connects only to the single server given by IP and Port in the settings file. When that server is lost or refuses the connection, the viewer cannot fall over to the other nodes of the same archive, such as other Galera nodes. Users want to list further servers in the [DataBase] section of the settings file, and they want to be told clearly about any entry the viewer cannot read.

Today startUp and loadTree pass the shared connection only the connection parameters from the settings and the two statement timeouts. readSettings reads the file and hands it to the panel without checking anything. The settings reader now parses a Servers key into TViewerSettings::Servers, and it collects the unreadable entries in ServersMalformed. That list has to reach applyConnectionSettings at both call sites so that fail-over covers the first connection and every tree reload. The shared connection's signature therefore needs a matching third parameter, and I still need to look at how it walks the list.

I report the bad entries in readSettings instead of leaving them silently dropped. A mistyped port would otherwise hide until a real outage. settingsProblems already builds one message per bad entry, so I join them with "\r" into a single error prompt under programCaption. When there are none, I show no prompt at all, which keeps the normal start quiet. Servers is never written back, so the file keeps the key exactly as the user wrote it, bad entries included. The tests pin the parsing, the message text, and the preservation of the key.